The EQ downlink controller spells out the same "receiver takes commands and the headset link is up" check in several places. It also repeats the retry countdown-and-give-up block once per reason. The tests each carry their own copy of a headset link toggle. Gather each of these into one place so the checks cannot drift apart, with no change in behaviour.

In failResend and onResyncTimeout the controller decides between scheduling a resync and starting the retry by testing deviceReadyForCommands() && deviceReadyForEq(). That pair means one thing: a send can actually reach the headset. I'll give it a name, headsetReachable(), declared next to deviceReadyForEq in the header with a short comment, and call it from both places. The logic stays identical, and the inverted test in onResyncTimeout becomes !headsetReachable(). onRetryTimeout repeats "decrement m_retryTicksLeft, and at zero warn and stopRetry" three times with different log lines. I'll fold that into retryRanOut(giveUpLine), which returns whether the retry stopped. The persisted-bootstrap branch uses that return value so it still clears m_bootstrapPending only on give-up.

The test rig gets setHeadsetLink(bool up), replacing the local copies in the EQ and resync tests. One thing to keep exact: up maps to link 0 and down maps to 1, as the old lambda did. The existing link-bounce tests should pass unchanged and serve as the check.